In the station list, a station name wider than its row is drawn straight through to the row's right edge and is simply cut off there. A clipped name looks like a complete short one, and the text runs into the row's right margin. Long names should end in an ellipsis and leave the same margin on the right as on the left.

Right now StationRowDelegate::paint draws the display text into the option rect, offset by m_layout.textLeft and m_layout.textTop, with Qt::TextSingleLine. Nothing limits the width, so the painter clips at the rect's edge. There is no right inset and no sign that anything was lost. I want to elide the string with QFontMetrics::elidedText using Qt::ElideRight, in the same font the painter uses. The width should be the row width minus twice textLeft, so the right margin matches the left one. Narrowing only the draw rect would still cut mid-glyph and would show no ellipsis.

I'll put the elision in a small const method, fittedText, that takes the text, font and row width. A test can then check the elided string directly instead of judging it only from pixels. A short name must come back unchanged. A long one should keep its start and end in U+2026. The test should also grab the viewport and check that every pixel in the last kTextLeft columns of the row is background. The header needs the declaration, and the test reaches the margin through kTextLeft, so that must be visible to it.